The NAD and base-file readers open their inputs with plain fopen, then rewind, seek and ask for positions over and over while they parse. Each of those goes back to the file, which costs time on every call. I want a way to open a file for reading that takes in its whole text at once and then serves reads, seeks, ungetc, ftell, end of file and rewind from memory, behaving exactly as stdio on the real file. Writing modes, non-regular files and very large files must still open just as fopen opens them.

Right now Open_Base_File joins the suffix into a name and hands it to std::fopen. NAD_Open does the same with its path. The parsers above them use stdio calls, so whatever I hand back has to be a real FILE*. Those callers are probably never taught anything new. What changes is only what sits behind the stream: every rewind, fseek and ftell the readers make becomes work on a buffer and no longer touches the file.

Reading into a string and changing the parsers to read from it would touch every reader and its stdio idioms. Instead I wrap the buffer in a FILE* with fopencookie. Read_Memory copies bytes from the current position and returns 0 at the end. Seek_Memory handles SEEK_SET, SEEK_CUR and SEEK_END. The write function is null, so writes on such a stream fail. Close_Memory deletes the buffer. Only the modes that purely read qualify: "r" followed by nothing but "b". So "r+", "a" and "w" go straight to fopen. A file that is not regular goes to fopen too, which covers pipes, devices and folders. So does one whose st_size exceeds Memory_Read_Limit, which I declare in the header as 16 MiB. A null path or mode gives EINVAL and no stream.

The file's size can change while I read it, so I treat st_size only as a hint. I size the buffer to st_size + 1. When it fills, I double it, and I stop once the length is past the limit. In that case I fall back to fopen rather than keep a truncated text. The extra byte lets me notice growth without a second read loop. An EINTR from read is retried. Any other read error closes the descriptor and returns null with the original errno put back, because close could overwrite it. A failed open also returns null and leaves open's errno in place, so a missing file still reports ENOENT. I close the descriptor before returning a stream, and a stream made by fopencookie has no descriptor, so fileno on a memory stream gives -1, and the header has to say so. If fopencookie itself fails, the unique_ptr frees the buffer; I release it only when a stream comes back.

Seeking should behave as it does on a file. A position past the end is accepted, and reading there just gives end of file. A resulting position below zero, an unknown whence, or an offset larger than Memory_Read_Limit gets EINVAL. The folder case is worth a thought: open on a directory with O_RDONLY succeeds, fstat reports it as not regular, and fopen then opens it. Reading from that stream fails and sets the error flag, as it did before.

The test I want compares a memory stream and an fopen stream on the same file, step by step. The text is longer than stdio's buffer, and the steps are getc, ungetc, absolute and relative seeks, an fscanf of the header numbers, a seek from the end, the tail to EOF, feof, a negative seek, a far seek, then rewind and the tail again. A second test covers the fallbacks: appending through "a" really writes, a folder reads as an error, a missing file returns null with ENOENT, null arguments are refused, and an empty file hits end of file at once.